The audition code (play controls and sequencer) is moving out of the main window's member functions into its own source file under src/app. The test that checks every IDS_ key the sources ask for has texts in both languages must keep covering that code. Otherwise missing translations there go unnoticed.

The test finds each source file's window by looking for definitions like TfrmMain:: or TfrmMain&. For files that define no window functions, it uses the windowOfPath table, which today maps the results totals folder to TfrmResult and ParameterReport.cpp to TfrmMain. Once the audition code moves into Audition.cpp, that file no longer defines TfrmMain members. It holds an Audition class that the main window hosts through Audition::Host, so probably nothing there matches the definition pattern. Its unqualified Ids lookups would then have no window, so the test would fail or skip them.

I'll add an entry mapping "/app/Audition.cpp" to TfrmMain. The audition's texts stay in the main window's table, and editing one table line is simpler than changing the regex or qualifying every call. I still need to check whether OutputDevice.cpp asks for texts and needs the same entry. The test should confirm the audition's keys still resolve in both languages.